Handling one JPEG makes the codec parse its headers several times. Today the size query, the memory estimate for re-encoding, the coefficient read, the lossless repack and the pixel decode each set up their own libjpeg decompressor and read the header again from the raw bytes. This is wasted work, and every copy must handle header failures the same way. I want a JPEG's header read once, with that parsed state passed on to whichever step runs next. Results, limits and failure messages must stay exactly as they are, for JPEG and non-JPEG input.

Today `decodeJpeg` does everything for itself. It builds a `JpegDecompressor`, checks `valid()`, applies `limitScans`, then inside `run` points `jpeg_mem_src` at the bytes and calls `jpeg_read_header`. A bad header becomes `failureOf(jpeg.errors)`. After that come the rest of the steps. It checks the pixel limit with `pixelsRefusal`. It maps the colour space to Gray, RGB or CMYK, or refuses it. It picks the largest DCT denominator (8, then 4, then 2) whose rounded-up output still covers `atLeast` on both sides. It starts decompression, confirms that `output_components` matches the picture, and reads the scanlines into one buffer, at most 16 rows per call. `jpegSize` repeats the same header read only to return the frame dimensions. The same block also sits in the other JPEG paths. There is no way to hand a decoder whose header is already read to the code that decodes pixels.

The root cause is that each entry point takes a `QByteArray` and owns its decompressor. The fix is to let a caller read the header once and keep the decompressor. The shared header read belongs on `JpegDecompressor` itself as `readHeader`. That method aborts any earlier decompression and resets the warning, scan and stop counters, so one object can be used again. The pixel path here then splits in two. One part is a public function that takes a decompressor whose header is already read, plus the limits, an optional reason pointer and `atLeast`. It does everything from the pixel limit onward. The other part is a thin `decodeJpeg` that creates the decompressor, sets the scan limits, calls `readHeader` and hands over. Because `decodeJpeg` keeps its signature, `decodePicture` and `decodePictureAtLeast` need no change.

I could simply keep `jpegSize` and cache its result. That would only remove one of the repeated parses. The memory estimate, the metadata and the coefficients all need the full `cinfo`, not just two integers. A caller that holds the decompressor can read `image_width` and `image_height` directly, so I drop `jpegSize` and its declaration. Any remaining callers still need a look, and each should switch to `readHeader` plus `cinfo`. The header's declarations also change around it. `isJpegData` leaves this header, which now includes `jpeg/formats.h` and forward-declares `JpegDecompressor`.

Some edge cases need care. The new function must work when no reason pointer is given, so it binds to a local string, and it clears the reason on entry. It assumes the header has been read and decompression has not started. Callers that bring their own decompressor should call `limitScans` before `readHeader`, as `decodeJpeg` does. Otherwise a progressive file would not have its scans counted before the pixel buffer is allocated. The pixel limit must still be checked before `jpeg_start_decompress`. DCT scaling must stay off when `atLeast.width` is not positive. Every failure after the header must still come from `pixelsRefusal`, from `failureOf(jpeg.errors)` or name the unread colour space.

The same pattern applies elsewhere. `repack`, `readJpegCoefficients` and `memoryToReencodeJpeg` each need a form that takes the already-read decompressor or its `cinfo`. Each byte-based wrapper should only set up the decoder, call `readHeader` and forward. Metadata should come from the decoder's saved segments rather than from a second parse of the file.

Tests should show that `decodePicture` returns the same width, height, colour space and bytes as before for grayscale, YCbCr, CMYK/YCCK and progressive files. `decodePictureAtLeast` should pick the same scale for sizes just above and below each denominator's threshold. A truncated header or an oversized frame should give the same failure text. Decoding through a decompressor prepared with `readHeader` should match `decodePicture` exactly, including when no reason pointer is passed. Calling `readHeader` a second time on the same decompressor should also give a clean result.